Recordings split into many files pile up with no limit, so a long-running recorder eventually fills the disk unless someone clears out old files by hand. The recorder should delete its own recordings once they are older than a given number of days. It should do this when it starts and each time it begins a new file. It must only ever touch files whose names match the recording name pattern, never anything else in the folder, and never the file it is writing to right now.

The encoder pump opens the first file through `writer_.open` with the name the settings carry. At each split mark it calls `writer_.split` with a name from `makeSplitName`, which knows only the split mode. It knows nothing of a `--name` pattern or a `--dir` folder, so I first move `fileNameAt` onto the shared `splitFileName`. The recorder's `checkSplit` and the command-line setup use the same function, so all three agree on the name and folder. Nothing in the encoder removes old files yet.

I want the sweep to run at exactly two moments: right after the first file opens, and right after each successful split. Those are the points where a fresh file exists, and the clock's `wallSeconds()` gives a current "now". Wrapping the split in a small `startNextFile` keeps the add path unchanged and skips the sweep when the split fails. A timer or a separate thread would be a second place to reason about the current file. Tying it to file starts is simpler. The sweep itself lives in its own module that walks the pattern's folder levels through the `FileSystem` port. The pump only passes `c_.files`, the settings, the time and the current path, and excluding that path matters because a clock jump could make it look old. Deletion is a no-op unless `keepDays` is positive and a pattern is set.

Tests should pin these points. A file older than the limit that matches the pattern goes at start and at a split. A matching file that is not yet older than the limit stays. A non-matching file stays, and so does the current file. A failed split deletes nothing.